If the preferences file's location holds a named pipe, a device or some other non-regular file, loading can hang waiting for a writer or read forever. Saving can also replace that special node with a regular file. Reading should keep the defaults without opening it. Saving should leave it alone and report failure. Writing to the null device should simply succeed.

Today readPreferencesFile opens whatever sits at the preferences path, through any chain of links, and reads it to the end. A named pipe with no writer blocks that open, and a device can produce bytes without end. writePreferencesFile renames a new file over whatever is at the end of the link chain, so it would swap a pipe or device for an ordinary file. I am not adding type checks inside the preferences code itself. Instead the shared helper header gets readRegularFile, and replaceFileWith returns kNotARegularFile. That keeps every caller that replaces or reads files consistent. The header documentation for the preferences functions then only states the outcomes.

There are edge cases. A symlink to a regular file must still work, and a folder counts as acceptable for writing. The null device is special: it accepts nothing and the write reports true. Reading it presumably just keeps the defaults. The German reason text for the non-regular case still needs writing. Tests should use a FIFO with no writer at the preferences path. Loading must return promptly with defaults, and saving must return false with the FIFO left in place. Pointing the path at /dev/null must make saving return true.